The saver can only run as its full outer loop, which picks one theme after another on its own. That makes it impossible to render one chosen theme for a set number of frames without a window, which is what a snapshot command needs: it should render a named theme offscreen at a given size for a given frame count and write the final picture to a PNG file. Tests also need to see what the run settled on, such as the settings it read, how many frames it ran and the on-screen theme name, without reaching into private state.

Today the run loop's public surface is small. It offers `PrepareRun`, `DisplayEffects`, `WatchHostWindow`, `SetFrameLimit` and `Presenter`. Everything else sits behind a private `Impl` held in a `unique_ptr`, with an out-of-line destructor for that reason. `DisplayEffects` both chooses the next theme and runs it, so a caller cannot put its own properties in place and run just that theme. The snapshot entry point needs exactly that: apply a named theme with `ApplyTheme` into `context.properties`, then run it until the frame limit ends the run.

I will split the outer loop into two public steps. `ChooseNextTheme` fills the property set from the cycle or from the stored properties. `RunTheme(colourFlag)` runs whatever the context holds until the theme ends or a stop is requested. `DisplayEffects` can then become a loop over those two calls. The colour flag marks a run inside the properties dialog, and the snapshot passes 0. I could keep the pimpl and forward the new calls through it, but it hides little: the header already pulls in the pacer, presenter and theme budget headers. The new accessors `Settings`, `FramesRun` and `ThemeMessage` would each need forwarding too. So I am moving the state into the class as plain members: the pacer, presenter, budget, theme list, colour state, a `RunSettings` struct, the per-theme `RuntimeProperties`, the star vectors, the comet paths and the theme colour state. Without the `unique_ptr` the user-declared destructor and the `<memory>` include can go. The constructor still takes the clock and the event pump but keeps no direct reference to either, so whatever consumes them, probably the pacer, has to be checked.

`RunSettings` records what preparation read from the settings. Its defaults are a 10 ms frame delay, 6000 frames per theme, a perf multiplier of 1, no vertical offset and a default geometry. A `framesPerTheme` below 1 means the theme never changes, so with that setting the frame limit or an outside stop is the only thing that ends `RunTheme`.

The snapshot loop runs `while (!context.stopRequested)`. That means hitting the frame limit inside `RunTheme` must set `stopRequested`, or the loop never exits. `FrameLimitReached` has to do that and count `framesRun_` consistently across theme restarts. A frame limit of 0 still means no limit, so how the snapshot options handle a zero frame count needs a look. `WatchHostWindow` and the preview pace of 50 frames a second must keep working once the state moves out of `Impl`.

Tests should pin several things. A snapshot run ends with `FramesRun()` equal to the requested limit and `stopRequested` set. `Settings()` reports the stored values after `PrepareRun`. `ThemeMessage()` is empty unless the settings ask for the name on screen. Two snapshots with the same seed and theme should give identical pixels from the offscreen target.